The main window's frame setup still refers to its widgets by cryptic short names, such as npc, bo_but, gunt, gunt1, huan, bo_v, bo_y and zhun, and it passes bare integer indexes into the frame and transport button handlers. Reading or changing this code means looking up what each name and number stands for. The frame buttons, transport buttons, seek bar pieces, volume pieces and status label should carry descriptive names, and the button handlers should take typed button identities instead of raw ints. This has to fit the renaming already under way in the rest of the window code, and the window must look and behave exactly as it does today.

Today setup_frame loops over a hard-coded 17 entries of npc and connects each button's clicked and mouse_move signals to npc_Click and npc_MouseMove, passing the raw int index. It also connects the mouse_move signal of each bo_but to bo_but_MouseMove. Further down it styles labels, including zhun, and it sizes the seek track (gunt), the download bar (huan), the seek knob (gunt1), and the volume pieces (bo_v, bo_y). None of these names says what the widget is. The literal 17 also has to stay in step with the array's real length by hand.

The rest of the window is moving over to descriptive members: frame_buttons, transport_buttons, seek_track, seek_knob, download_bar, volume_knob and volume_fill. Alongside them come typed indexes, FrameButton and TransportIndex, with constants such as kSideBoxToggle and kLocalListTab. The header now includes button_indexes.h and declares transport_button_clicked(TransportIndex). Because of that, setup_frame has to use the same names or it will not compile.

I'll iterate frame_buttons with a range-for instead of counting to 17, so the loop follows the array's real size. The signal from PictureBox still carries an int, so each lambda converts it, calling frame_button_clicked(FrameButton(index)) and frame_button_mouse_move(FrameButton(index), ...). I considered changing PictureBox to emit a typed value, but it serves both the frame and the transport buttons, so converting at the connection point keeps the widget generic. The transport loop works the same way, with transport_button_mouse_move(TransportIndex(index), ...). This matches how wire_player_controls now connects the transport clicks.

The conversion is only correct if each button's emitted index equals its position in its array and the enum values line up with those positions. I need to check where the PictureBoxes are created and given their indexes. I also need to confirm that the handlers behind npc_Click and npc_MouseMove are renamed to frame_button_clicked and frame_button_mouse_move. The zhun label becomes status_label, so every other use of zhun, and the same for the other renamed members, has to move with it. Colours, geometry and the auto-size and fore-colour lists stay as they are. The seek track and download bar keep their 6-pixel heights, the knob keeps 6×6, and the volume knob keeps its place at 35,7 with size 10×10.

A test should check that clicking each frame button reaches the handler with the matching FrameButton. For example, the side-box toggle and the local-list tab should route correctly, and moving the mouse over a transport button should produce hover with the right TransportIndex. It should also pin down that the seek and volume widgets keep the sizes and colours set here after setup_frame runs.